The headers and sources do not share one layout. Trailing comments on struct members and enum values are padded to different columns. Some lines run past the width limit the rest of the code keeps, and include order and one-line function bodies vary. The code should be brought to one consistent format so it reads the same everywhere and real changes stand out in review.

In this header the trailing comments sit at different columns. In TSeriovyPort, Latence_ms, NizkaLatence and Poznamka have their comments padded to a shorter column than Drzeni and Drzitel just below them. In TZarizeniFTDI, Priznaky, Id and Popis have their comments padded with extra spaces out to a shared column of their own. The fix is to apply the project's automatic formatter style rather than realign by eye again. Under that style, a run of consecutive commented members lines up as one block. That is why TSeriovyPort's five commented fields end up on a single column. In TZarizeniFTDI, Priznaky, Id and Popis are each separated by uncommented members, so each gets a single space before its comment.

This is whitespace only. No member, type, default value or inline method such as Obsazeno, ObsazeniNezjisteno or JePrevodnik changes meaning. The same pass touches the other files too: long calls wrapped, includes sorted, and one-line bodies expanded. That means the build should produce the same objects. The check I care about is that the existing tests still pass unchanged. A formatter run in check mode over the tree should then report nothing, so later edits stay consistent.